The access specifiers in the CQMGUIControl class sit at column zero, while the project's formatting style indents them by one space inside a class body. Bring the header in line with that convention so the formatter stops flagging it and the file reads consistently with the rest of the code.

CQMGUIControl's `public:` and `protected:` labels are flush with the left margin. The members under them are indented two spaces, so the formatting style probably expects access specifiers one space in from the class keyword, halfway to the members. Two labels are out of step. A formatter run, or a reviewer checking style, would flag exactly these spots.

The fix is only whitespace: add one space before each of the two labels. Nothing moves between sections, so the constructor, the position getters, Notify, and `state_` keep their current access levels, and behaviour and layout do not change. I am not reformatting the rest of the header, because its member lines already match. Other classes in the project may have the same column-zero labels and still need a look. No test applies beyond the code still compiling and the formatter check passing.